Some source lines run past the project's column limit, and single-statement function bodies are written on one line. The formatter therefore reports differences, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs stay free of layout noise.

In this fuzz harness, the loop that reads a two-byte little-endian length and then takes that many bytes for ScreenImageAssembler computes `len` in one expression. The expression is split after the `|` with a long second half, and that half runs past the line limit the other files are being brought under. The fix is purely a matter of layout. I break after `=` and put each operand on its own indented line. Every cast, the shift by 8 and the `std::min` bound against `body.size() - pos` stay exactly as they are, so the fuzzer reads input the same way.

The same reflow applies across the project. Short one-line destructors get expanded bodies. Initializer tables are repacked. Long calls and conditions are wrapped. I will run the formatter over the whole tree rather than edit by hand, so the style stays consistent. A test only needs to confirm that the format check passes and that the existing build and fuzz targets still compile. There is no semantic change to cover.